When a unit is swapped for another type while keeping its state, a pilotless old unit always yields a pilotless new unit that costs its team nothing. Some missions need the new unit manned by a crew even though the old one had bailed out. Replacement should offer that option, and the manned unit should then be piloted and charged to its team like any other manned unit.

Right now ReplaceUnitKeepingState takes the engine, the old handle, the new odf and the team. A replacement only has a pilot if the old unit had one. The existing test pins that case down: the old unit's pilot flag is cleared, the replacement fails IsNotDeadAndPilot2, and currentPilots for team 2 stays at 0. Some mission scripts probably want to hand the player a fully crewed craft in place of an empty one, and today there is no way to ask for that. I will give the call a crew choice, a Crew enum with kAsTheOldUnit as the current behaviour and kManned to force a pilot. It sits after a float argument, which the test passes as 0.0f. The existing callers then still need checking so that they keep their current behaviour.

The test should run both crew modes, each against its own freshly placed bailed-out old unit. For each mode I will reset currentPilots(2) to 0 so that the two runs do not bleed into each other, and add a SCOPED_TRACE so a failure names its mode. With kAsTheOldUnit the unit stays pilotless and the pilot count stays 0. With kManned the unit must count as piloted and the team must be charged. In this setup that charge comes to 4, the same as for any manned unit of that type.